When a start creates a missing database file, the message saying so is built separately from the start's other notices. So it is not handled like them: it is not carried in the same list, and an interrupted start may lose or repeat it. The creation should be told as one of the start's notices, exactly once, even if a start is cut off. The upgrade tests, which sometimes see a fresh data.db created, must keep checking only the upgrade's own notices (none, one, or two), unaffected by that creation notice.

Today the folder tests get the creation text from `TDm1::CreatedMessage(check)`, apart from `check.notices`. The upgrade tests in this file assert exact notice counts on `check.notices`. The first test expects it to be empty, even though `check.created` holds exactly one entry ending in data.db. The doubled-rows tests assert sizes of 1 and 2 and read `first()` or a joined string. Once the creation notice goes into `notices`, every start that creates data.db gains one more entry, and these assertions break for a reason unrelated to what they test.

I could bump each expected count by one, but that ties each test to whether this particular start created a file. The doubled-rows tests don't pin `created`, so I'm not sure every one of them creates data.db. Bumping counts would also make `first()` pick whichever notice happens to come first. Filtering is better. A small helper, `NoticesBesidesCreation`, drops the entries that carry the creation wording ("中建立新的数据库", the phrase the folder test now checks). The upgrade assertions then apply to what remains, so they mean the same as before whether or not a file was created. It probably belongs in shared test support, since other suites may need it. Where exactly to put it still needs a look.

The helper must match only the creation notice. Upgrade notices list estates, houses, months and "系统管理员" and shouldn't contain that phrase, so matching on it is narrow enough. I'll keep the failure output joining the full `check.notices`, so a failure still shows everything the start said, including the creation. The first test keeps its `created` assertion, so it still checks that data.db was actually made.

This fits with the other changes. The data-folder test now expects exactly one notice on first creation and none on the second start. The power-cut test allows at most one notice after a cut, and it has to be the creation one. The restore test expects a second start to say nothing after notices are put back. So all the callers that used to show `CreatedMessage` need a look, to check they now rely on the notices list and don't show the creation twice.

In this file, the tests should pin that the upgrade notices keep their exact count and content once the creation is set aside. That means 0 for the plain upgrade, 1 for doubled bill rows and for doubled meter months, and 2 for doubled codes. It also means the named parts still appear and the absent ones still don't.